Today the shared save routine commits whatever a writer produced once it returns without raising. So a save that stops part way, because the user cancelled or because an image filter signals trouble through its abort flag, replaces the good old file with a truncated one. An unfinished save should keep the old file, and a real write failure should still be reported.

At present SaveFileSafely takes a writer that returns void. It calls the writer on a TSafeFileStream. If the writer throws, it calls RaiseIfFailed and then rethrows. Otherwise it always calls Commit. The only way a writer can refuse to finish is to raise, and the imaging filters do not always do that: they may set a progress abort flag instead. The imaging side has had its own CommitUnlessAborted to work around this. I want the writer to say how it ended, so it will return Complete or Aborted. The routine commits only on Complete and hands the outcome back to the caller. I prefer this to a bool or a separate abort callback because it names the case and makes every writer state it.

There is an edge case. A writer may swallow a failed write and then return either outcome. So after a normal return I call RaiseIfFailed before looking at the outcome, and the system's reason is still raised. When the save is aborted, the temporary file is dropped along with the stream. The plain writers for strings, memory streams, graphics, bitmaps, GIF items, the project save and rich edit just return Complete. The imaging helper maps the abort flag onto the outcome. Tests should check that an abort at once, and an abort after some bytes are already on disk, both leave the old file and no stray temporaries. They should also check that a swallowed write failure still raises its message whichever outcome the writer returns.